When a save targets a path where a folder already exists, the app must never swap the folder out for the file. Today under Wine the save moves the folder aside, puts the file in its place and reports success. The save should fail with the usual "could not replace" error, leaving the folder and its contents untouched.

Right now write_file_atomically checks the size limit and resolves the absolute target. Then it creates a temporary file beside the target and hands over to the replace step. Nothing checks what already sits at the destination. Wine's ReplaceFileW moves a folder out of the way and reports success, so a folder named like the document gets quietly displaced. I'll add a small is_folder helper next to exists_on_disk that reads GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. It treats unreadable attributes as not a folder. write_file_atomically will call it before the temporary is created and fail with the existing cannot_replace message. Checking up front, rather than cleaning up after the replace has run, means no temporary is ever left behind and the folder is never moved.

The test builds a folder at the destination with a file inside it and checks that saving throws the exact cannot_replace text. It then checks that the folder and its file still exist and that the only entry in the parent is the folder's own name, so no stray temporary or moved-aside copy remains.